Two benchmark programs each carry their own private copy of the same "floor" routine. This routine steps raw through an SQLite query and counts the bytes it sees. One copy sits in the report benchmark as readRaw and takes a QString. The other sits in the books benchmark as readAll and takes a std::string. Apart from error handling, the bodies are identical, so a change to how the floor is measured has to be made twice and can drift. Both benchmarks should measure their floor with a single shared routine, so their numbers stay comparable.

Today the report benchmark defines readRaw in an anonymous namespace. It prepares the QString SQL with sqlite3_prepare_v2, prints the SQLite error and exits on failure, then walks every row and column. It adds the low bit of each integer column and the byte length of every other column taken as text. The books benchmark's readAll has the same loop but sends the prepare result through its own check helper. Keeping two copies of this loop in sync is the whole problem.

I will move the loop into a shared header beside Figures.h in the books_bench directory, as bench::readRaw taking a sqlite3* and a std::string. I choose std::string over QString because the books benchmark already builds its SQL that way. The report benchmark can convert layout->query and each section's query with toStdString at the call site. The error path on a failed prepare has to work for both callers. check is local to the books file, so the shared version probably needs its own report-and-exit. I still need to confirm that the books benchmark's failure behaviour stays acceptable.

Both files then include the new header and drop their local copies. floorBook calls bench::readRaw for the documents query and the participants query. The report loop keeps skipping sections whose query is empty. The thing to confirm is that the seen totals match the old byte counts for the same data, so the floor figures do not shift.